Extracting a damaged or hostile ZIP can write far more data than the archive could plausibly hold. A small file whose entry has no known size can keep producing output until the disk is full. An entry should never write more than it declares. When it declares nothing, it should write no more than its remaining compressed bytes could expand to, and any overrun should be reported as a bad block. Related problems: a failed write inside a stored copy does not stop the copy, and the progress percentage can drop back when a stored entry follows a compressed one.

Today WriteBlock clamps Count to zero or more, deciphers the buffer when needed, writes it and then checks for ENOSPC or a short write. Nothing compares the running output of an entry against any bound, so a decoder fed damaged input can write without end. The per-entry run state is getting an OutputLimit (negative meaning no limit) and an OutputWritten counter, set for each entry's decoding. WriteBlock is the single point every block passes through, so the check belongs there. Before anything is deciphered or written, if a limit is set and Count exceeds OutputLimit minus OutputWritten, I raise kOutputOverrun as ecBadBlock and return 0. I phrase it as a subtraction so the comparison never adds to Count. After the write I add Written to OutputWritten, including a partial write, so the counter reflects what is actually on disk.

WriteBlock currently also adjusts FRun.ExtractedCount itself: it zeroes it on ENOSPC and decrements it on a short write. That bookkeeping is moving to the entry driver, which decides whether an entry's output is kept. I take it out here so an entry is never uncounted twice. The error reporting on both paths stays as it is.

CopyStored ignores WriteHandler's return value and keeps copying after a failure. Now it ends the loop when a block is not written whole, and also on cancel. Its progress call measures against TotalPackedSize, while other entries use the unpacked total, which makes the percentage jump back. I switch it to TotalUnpackedSize. Tests should cover these cases: a size-unknown stored entry fed more bytes than the limit raises the overrun; a stored copy with a short write stops after that block; and progress never decreases across a stored entry followed by a deflated one.